When many connections queue at the pre-authentication gate, every change to the table wakes all of them. Each waiting thread wakes up, takes the lock and scans the table. With a thousand connections waiting, a single slot opening or a single holder stalling causes a thundering herd of wakeups and lock contention on the accept path. Only the connection whose turn has come should wake, plus whoever must watch for the first holder to stall. Admission order and limits must not change.

Today every waiting thread sleeps on one shared `turnChanged_`. Each one sleeps until the next stall time from `nextStall`. Whenever `admitWaiting` reports that it admitted someone, the caller calls `notify_all`. `boundWaiting` also calls `notify_all` when it cuts an entry. So every wake sends all waiters back through `find` and `admitWaiting`, which is quadratic work under `preAuthLock_` when the queue is long. My plan is to give each `Entry` its own condition variable. I hold it as a `shared_ptr` so the waiting thread keeps it alive even if `erase` removes the entry while the thread is still inside `wait_for`. `admitWaiting` then notifies each entry it lets in. It also notifies whoever `nextWaiting` leaves at the head, so it no longer needs to return a bool.

In `awaitTurn`, only the entry that is next in line sleeps until the next stall and calls `admitWaiting` when it wakes. Every other entry sleeps until its own deadline unless someone tells it to wake. I prefer this to notifying one waiter on the shared variable, because that could wake a thread that is not next, and the real next in line would miss a stall. Two edge cases need care. When a waiter times out and erases itself, it may have been the next in line, so it must call `admitWaiting` to pass that role on. In `boundWaiting`, the cut entry has to be woken so it sees it was closed, and its place at the head may also need handing over. Tests should check three things. A non-head waiter does not run admission on a stall. The head admits once the first holder stalls. A head that times out or is cut still leads to the next waiter being told.